Running the command-line `update` with a file the target already holds still erases and reprograms every sector the file touches. That wastes time and flash wear. The update should compare each sector against the target, using the loader's CRC, and leave matching sectors alone. A script needs to see what happened, so the JSON result should report sectors erased, sectors unchanged and bytes programmed. Users still need `--all-sectors` to force the full rewrite.

Today `RunUpdate` fills `UpdateOptions` and returns the result of `OnUpdate`. It never asks for unchanged memory to be skipped, so a repeated update erases everything again. The JSON result for `update` ends after `file`, with no counts. The update procedure probably already supports skipping unchanged sectors and filling an `UpdateSummary`, since the procedure tests count `sectors_erased`. So the CLI only has to set `skip_unchanged` to the opposite of the new `all_sectors` flag. It then passes a summary pointer and adds `sectors_erased`, `sectors_unchanged` and `bytes_programmed` to the result object. I put skipping on by default instead of behind an opt-in flag, because the CLI is for scripts that rerun updates. The escape hatch is `--all-sectors`, and the parser rejects it on any other command, the same way it handles `--fresh`. The desktop window keeps its old behaviour unless `SkipUnchanged=1` is set in the settings.

With skipping on, the text output gains a "Comparing target memory passed" step and a line such as "0 of 1 sectors unchanged, not erased, 0 of 16 RAM bytes unchanged, not programmed". The existing `UpdateProgramsTheFileAndKeepsTheRestOfTheSector` expectations therefore need updating.

The JSON test should pin three runs. The first update erases 1 sector and programs 288 bytes. Running the same file again erases 0, reports 1 unchanged and programs 0 bytes. With `--all-sectors` it goes back to 1 erased and 288 bytes, and the "unchanged, not erased" text does not appear. The counts should be added even when the update fails, so a failed result still says what it got through.